Setting a channel name that contains a colon goes out to the crate even though the request uses ':' to separate its fields. The crate cannot read such a name as intended. Such a name should be refused locally, with a clear error, before any request is sent.

CrateOp_SetChName checks only that the name is non-null and at most 255 characters long. After that it builds the request in a RequestBuffer: the slot, the name text, a colon, the count, and then the values. Because the fields are separated by ':', a name that holds a colon splits into extra fields on the crate side. The crate then misreads the request, and the caller gets a confusing failure or a wrong name. No escaping is apparent in this code, so the honest fix is to refuse the name up front. I want a distinct status for "refused before anything is sent", and I will add CRATE_ERR_BAD_ARGUMENT for that. Reusing CRATE_ERR_OUT_OF_RANGE would blur a length problem with a content problem. The message kTextNameSeparator goes with the new status.

A strchr check for ':' placed right after the null and length check covers every position in the name, including first and last. A test should pin three things. A name with a colon must return CRATE_ERR_BAD_ARGUMENT with the new message and send nothing. An empty name and a plain name must still be built and sent. Other name-setting operations probably need the same look.